The integer key for comparing stored DOS names sits in the general DOS name header. It does its own memcpy and byte swap there, while the record key code next to the index builds the same big-endian view another way. Keep one way of reading names as integers, beside the record key code that already has it, and leave the name header for name text only.

Today the name header defines NameKey and nameKey. nameKey copies the first 8 bytes of a PackedName with memcpy, byte-swaps them with __builtin_bswap64 when the native order is little-endian, and packs bytes 8 to 10 into a 32-bit tail. That is why that header includes bit, compare, cstdint and cstring. The record key file already has bigEndian64, which recordKey uses on the first 8 of the same name bytes. So two routines read a name as a big-endian integer. I'll move NameKey into the record key file and build its head with bigEndian64(name.data()). I'll keep the tail the same, and keep the defaulted operator<=>, so member order still gives head first, then tail. That file needs <compare>. The name header can drop its four includes.

Next I need to look at every caller of nameKey. They probably include the name header now and would have to include the record key header instead. Nothing else should rely on the dropped includes coming through that header, and that needs checking too. A test should pin down that nameKey ordering and equality match PackedName's own < and == on names that differ only in byte 7, byte 8 or byte 10. It should also cover bytes at or above 0x80, where any signed or byte-order slip would show.